The program never tells you when a configuration has unsaved edits. Creating a new configuration, opening a file, restoring a backup, reading from the unit or exiting all silently throw away whatever was typed into the windows. There is also no plain "Save Configuration File": every save goes through Save As. The window title doesn't show which file is open, and there is no Recent Files list. The file dialog always starts in the program's starting folder. I want the program to ask before discarding work, offer a direct save and remember recently used files and folders.

Today FileCommands has no idea which file the windows came from. newConfiguration clears the current mode outright. openConfiguration and openFile save the shown profiles and call openConfigurationFile. saveConfigurationAs runs the dialog loop with its overwrite prompt and returns nothing. dialog() always seeds the initial folder with m_currentFolder. Nothing compares the windows against what was last loaded or saved, so no one can ask "save first?". The root of it is a missing record of the current file: its path, its mode and the state of the windows when it was last in step with disk. I'll keep that record in the session's Document. Document offers setFile and setUntitled snapshots and a modified(windows) check, so "modified" means "differs from the snapshot", not a dirty flag that every control has to set.

I want one gate, settleUnsavedChanges, that every discarding action goes through. If nothing has changed it returns true. Otherwise it resets the pointer to normal and shows the Save/Discard/Cancel box. Save runs the real save and passes on its result. Discard returns true, and anything else returns false. That means save and saveConfigurationAs have to return bool, so a cancelled Save As also cancels the open or exit. newConfiguration, openConfiguration, openFile and openBackup all call the gate first. Program::exit and Program::read call it too. For read, the unit may have disconnected, or a read may have started, while the question was up. So if a question was actually asked, Program checks that the read menu is still enabled before it reads.

Loading splits in two. load() does the old openFile work, and openFile becomes the gate plus load. On a successful open, remember() records the path and mode in Document and sets m_lastFolder. It adds the path to the options' recent list and refreshes the menu. A failure to store the recent list is ignored, because the file itself is fine. openBackup deliberately marks the result untitled, so a later Save asks for a name and doesn't overwrite anything. newConfiguration does the same after clearing the mode. Plain save() writes straight to the document's path only when that path exists and its mode matches the current mode. A file from another mode must not be overwritten without the user choosing a name, so in that case it falls back to Save As. Save As also pre-fills a suggested name built from MyCall and the mode.

For the recent menu there are a few details. openRecentFile copies the path before opening, because opening reorders the list. Items beyond the list length are hidden. Items for files that no longer exist are disabled, and the submenu is disabled when the list is empty. Ampersands in paths are doubled so they don't become mnemonics. The dialog's starting folder comes from the last folder used, then from the folder of the newest recent file, then from m_currentFolder. folderOf returns "/" for a file at the root and an empty string when there is no slash, and the empty string triggers the fallback.

Other parts have to move with this. Program calls setOptions, refreshes the recent list at start-up and disables the new save item along with the others. It also marks the start-up state untitled so nothing loaded at start counts as user work. It passes openFile, windowTitle and the menu-opening refresh through to FileCommands. Menus gains the save item, the recent-files submenu and its five slots, hidden at first. The desktop wires in drag-and-drop and the menu-opening signal.

Tests should check several things. Restoring a backup over an edit shows the SaveDiscardCancel box, and afterwards the title names no .vq3 file. Reading over an edited, opened file asks "Unsaved Changes", and on Discard it reads, leaves no document path and doesn't write the edit into the file. Beyond that, tests should cover the mode-mismatch fallback to Save As, a cancelled Save aborting the action, and the order of the recent list.